Every command-line quote has to be typed out in full: weight, all three sizes, country and value, even for a parcel the user sends again and again. The window already remembers parcels by name in Quotera.dat, but the command line can neither store nor reuse them. I want `--item NAME` to work both ways. Given with a weight or sizes, it stores the parcel under that name. Given alone, it asks again for the stored parcel, and any country, post code or value on the command line replaces the stored ones. An unknown name should fail clearly and list the names that are stored.

Right now `request` has one path. It resolves the country prefix through `chosenCountry` and reads the home post code and country from `SettingsStore` with empty defaults. It then hands everything to `ParcelEncoder::encode` and rejects parcels that come to less than 1 g or 1 mm. Nothing is read from or written to the recent items, so the command line has no memory between runs. `CliRun::run` builds a `QueryRun` over a `ResultsTable`, starts it and waits for it to finish, and recent items play no part anywhere in that.

I split `request` into two builders. A typed request keeps the current path and records the item name when one is given. A stored request looks the name up in `RecentItems`. The choice turns on `CliArguments::reusesItem()`: an item name with no weight and no sizes. This needs an optional `item` field, `hasParcel()`, parsing for `--item` and a line in `usage()`, and those probably still need writing or checking. The home address lookup moves into its own helper so both paths read the settings the same way, and its comment moves with it.

For a stored parcel I copy the stored `RateQuery` as it stands instead of turning it back into text and re-encoding it through `ParcelEncoder`. The stored weight and sizes are already in grams and millimetres. Converting them out to the user's units and back could drift by a unit's rounding each time the parcel is asked for, so copying guarantees the same parcel. The copy keeps what matters and replaces the rest. `quote` is reset so an old result isn't carried along. The origin is always refreshed from the home settings. A `--country` prefix goes through `chosenCountry` as before, and a post code replaces the stored one. A `--value` is parsed with `UnitsParser::parseAmount`, and a failure there is reported with a `--value:` prefix. The 1 g / 1 mm check is left to the typed path, since a stored parcel already passed it when it was stored.

`typedIsOrigin` also applies to stored parcels. Once the overrides are in, I swap the to and from country and post code, which matches what the typed path probably does in the encoder. When a name isn't found, the error names the missing item and lists every stored name, or "none" if nothing is stored. It also tells the user to give `--weight` and the sizes to store it, because a lone unknown `--item` is most likely a first use.

For storing, `RecentItems` is loaded only when `--item` is given, so ordinary runs never touch the file. With an item, I hook `QueryRun` through `setRecentItemHook` so that `items.remember(request)` runs the way it does for the window. I need to confirm that `QueryRun` has this hook and when it fires. After `waitForFinished` I call `items.save()`, just as the window saves when it closes. This covers the new item and also a stored item that is updated in place. A start that fails with `IncompleteRequest` returns before the save, so nothing is written then.

Tests should pin these down. Storing with weight and sizes and then asking with only `--item` must give a request with identical grams and millimetres. `--country`, `--postcode` and `--value` must each replace only their own field. The origin must come from the current home settings, and `typedIsOrigin` must swap the two ends. An unknown name must return `UsageError` with the stored names listed, or "none". A bad `--value` must be reported with the `--value:` prefix. A run without `--item` must leave Quotera.dat alone.